When the player saves their own game with no name given, the save command does nothing and returns false. It should ask the save dialog for a name. Cancelling, or having no dialog, should save nothing and tell nobody. The header comment should also say exactly when SaveGame returns true.

Today SaveGame, when called without a request and with a null `chosen`, treats null like an empty name and returns false, so no caller can save without first picking a name itself. The save subsystem reaches the outside world through `SaveLinks` callbacks, so I add one there: it fills a `std::string` with the dialog's name and returns false on cancel. This follows the same pattern as `postToMainWindow` and `deleteReplayFiles`, and tests can stub it. If the link is unset, or it returns false, SaveGame returns false. A chosen name that is empty or starts with '.' still cancels, and non-plain names still show "NOCRTFLE".

The header comment currently calls cancelling "not a failure" and says cancel returns true. The code returns false, so I rewrite the comment. True means only that the file was written and the caller should wait for the server. The link's header needs `<string>`. A test should pin down that a missing link, a cancelling link and a ".hidden" name all return false and send nothing. A name like "chosen.clt" should write the file and send one packet carrying "chosen.svr".